Rewriting a large material group's geometry block is slow even when only one or two of its meshes changed. Counting the group's geometry and planning where each mesh goes both read every mesh's details, and for big groups each of those reads is a cache miss. A finished mesh never changes. Meshes that are still the ones copied into the block last time should therefore be counted from what was recorded at that write, without touching the mesh. Totals and placements must stay exactly as before.

Today `FinishGroup` walks every slot of the group, dereferences each `MeshInfo`, and either finishes it or adds its vertex and index counts, doubling them for double-sided meshes. `PlaceMeshes` does the same walk again to lay the meshes out. `BlockContents` already keeps a `WrittenSlot` per slot with the group's serial and the counts copied. So the data needed to skip an unchanged mesh exists, but nothing reads it. The fix I want is a single check on `BlockContents`. A slot counts as held when it is within `slots`, its recorded serial is nonzero, and that serial equals `group.serial(slot)`. Both walks take the recorded counts for a held slot and only look at the mesh otherwise.

The zero test matters. Serial 0 marks a slot where nothing was copied, either a hole or a raw mesh, so it must never count as held. A raw mesh that has since finished falls through to the normal path and gets counted. A group that grew past the recorded slots also falls through. I'll make the field comments say this plainly.

The record can only be trusted when it is current. In `WriteGeometry` I take the block's contents only if the block's `linkRecord` matches the record's, since `BlockFor` starts afresh for another link. In `WriteGroupIntoBlock` I pass the contents only when `contents.known`. `FinishGroup` gains a `written` parameter, and I move `pass` to the end. Tests should check that totals and placements match a full walk in several cases: nothing changed, one mesh swapped, a raw mesh finished, a grown group, and a link record change.